The Canny edge tool turns its low and high thresholds into the integer thresholds the detector uses, with its own rules for ordering, flooring and range. The 8-bit path and the full-depth path each keep these rules private. Upcoming striped, row-by-row Canny work must use exactly the same thresholds as a whole-image canny_edge call; otherwise its stripes could disagree with the full result at the edges. The outcome wanted is one shared way to get those thresholds, with canny_edge's current behaviour left unchanged.

Today canny_edge in this file gets its thresholds from native_thresholds, which sits in the anonymous namespace. That helper checks each Python value with threshold_within_native_range. The check fails when the magnitude exceeds kLargestNativeThreshold, and its negated comparison probably rejects NaN as well. Either failure returns nullopt, which sends the call to OpenCV. Otherwise it swaps the thresholds if they are out of order and floors both to ints. The full-depth module has a matching private level_thresholds. That one scales to 16-bit levels, orders, floors, and clamps to the range from -1 to kMaxLevelMagnitude. The new stripe kernels that take thresholds (canny_cells, canny_cells_of_levels) need thresholds that match these rules exactly, and a caller in another file cannot reach either helper.

I could copy the few lines into the stripe caller, but the copy could drift. If the swap, the floor or the fallback condition changed in one place, stripes would stop matching whole-image output, and the difference would be hard to see. So I move the body out of the anonymous namespace under the name canny_working_thresholds. I declare it in tools/feature_detection.h, which this file now includes so the definition and declaration stay in step. canny_edge calls it instead of native_thresholds, so its own behaviour does not change. The full-depth side gets the same treatment: canny_level_thresholds, declared in its header along with the include of kernels/canny.h.

The nullopt case still matters. A caller of the working thresholds has to handle it, probably by falling back the same way canny_edge does. Tests should check that stripe output equals canny_edge's output in several cases: swapped thresholds, fractional thresholds that get floored, out-of-range thresholds that trigger the fallback, and, on the full-depth side, thresholds beyond kMaxLevelMagnitude or below -1.